The quiz window's dot-matrix LCD display does not reliably turn its characters into lit dots, so the readout can look empty or wrong. At the end of the quiz, the field holding the player's score code opens scrolled to the end of the code, which hides its beginning. The LCD should clearly show its text in the label's colour against faint unlit dots. The code field should show the code from its first character, so players can read and copy it.

In LcdLabel::paintEvent I render the shown text, one character per 6×8 cell, into a small off-screen image. I then draw each pixel of that image as a large dot: m_on if the pixel is set, the faint off colour if not. Today that image is QImage::Format_Mono, filled with 0, painted with Qt::color1, and read back with pixelIndex. QPainter's support for one-bit images is probably the weak point. Text drawn into a mono image is likely not to set the expected bits, so the dot grid does not follow the glyphs.

I'd rather move the buffer to a format the raster engine handles natively than keep fighting mono. So it becomes QImage::Format_ARGB32, filled transparent, with the text drawn in white. A pixel then counts as lit when qAlpha of it is above 127. Grayscale8 would also work, but alpha makes "nothing drawn" unambiguous. The threshold also copes with any partial coverage, even though the font already asks for QFont::NoAntialias. Blank cells and the padding spaces from rightJustified stay transparent, so they come out as unlit dots. The dot geometry and colours stay untouched.

In FinishQuiz, setText on ed_Code most likely leaves the cursor at the end, which scrolls a long code so that its start is out of view. Calling setCursorPosition(0) right after setText brings the start back into view. A test should render an LcdLabel with known text and check that some dots come out in m_on and blank cells in the off colour. It should also finish a quiz and assert that ed_Code's cursor position is 0.